The compile context is a catch-all. The code lists, the current list, the stack of saved lists, the live return/break/continue labels, the current function state and the kept instance code are all loose members of it. Callers and tests set them directly: tests assign raw label pointers and the function pointer, then null them again by hand. That makes emission hard to reason about and easy to leave half-restored. I want emission state and jump targets gathered into one self-contained part that only scoped guards change. The context's public emission calls should keep working, and tests should set up jumps the way real compilation does.

Today `CompileContext` owns `codeLists[4]`, `ownLists_`, `current`, `savedLists`, `instanceCode`, `function` and the three label pointers `activeReturn`, `activeBreak` and `activeContinue`. Every emission routine is a method on the context and reaches into those fields. `CodeListGuard` and `JumpScope` keep a `context_` pointer and write straight into them, using a small `activeLabel` helper that picks one of the three fields by bit. `emitToMainList` saves `current` by hand, switches to the main list, emits and switches back. `bindLabels` asks `errorCount()` whether to drop the code. So the emission code depends on diagnostics as well as on the scope chain.

I'll move this state into its own emitter class. It holds only what emission needs: the lists, the current list, the saved stack, the instance code, the function state and a three-slot label array indexed by `slotOf`. It keeps a reference to the `ScopeChain` for the frame owner and the local marks. The context keeps its existing methods as thin inline forwarders, so the many call sites don't change. Only the context's `reset` and `appendToThirdList`, plus the guards, have to learn the new home. I don't want to split the context into several objects or rewrite callers. That would touch far more code for no gain in behaviour.

The error check moves out of the emitter. `bindLabels` takes a `discard` flag, and each caller passes whether errors were reported. I'll have to find every caller and pass `errorCount() != 0`, or the emitter could keep jump operands that are still unbound. The label helper becomes a `labelSlot` that returns a reference into the array, so `enterJumpScope`, `inheritJumpScope` and `JumpScope::restore` assign through it. `inheritJumpScope` must still skip slots that are null and only add bits it actually saved. `CodeListGuard::restore` keeps its two paths. The plain path pops the saved stack, and does nothing if the stack is empty. The replacement path, for selector 0 or 1, swaps the slot and moves `current_` along only if it pointed at that slot.

I'll add small scoped guards so callers stop saving and restoring fields by hand. One sets the current list and puts the outer one back. `emitToMainList` becomes a guard plus `emitCopyOf`. Another temporarily repoints a numbered list slot. A third sets all three jump labels aside as null and restores them at scope exit, for nested bodies that must not see outer jumps. The emitter's `release` does what `releaseLists` and the separate `instanceCode` release did. Its destructor calls it too, so `reset` just delegates. `reset` reads the function state through the emitter before clearing its flow children. The old `emit` reset `templ` after copying. The forwarder takes `templ` by value, so the template should still be dropped when the call returns.

The flag enums and `FunctionCompileState` move out of the context header, probably into the emitter's header, which the context now includes. I should check that nothing else relied on them coming from the context header.

The method tests should stop poking fields. The fixture sets the function through the emitter and enters a real `JumpScope` for return. The break test opens a nested scope with `kJumpBreak` and checks that the emitted jump links to `loop.target(kJumpBreak)`. The return test restores `kJumpReturn` on the fixture's scope and expects the refusal message and an empty current list. I want to confirm that scopes restore the labels when they end, so the fixture no longer needs to null them. The fixture's `jumps` member is destroyed before the context, so the emitter is still alive when it restores.